The platform client only knows how to post unauthenticated requests and check an API key. The CLI now needs project commands (create a project, list the key's projects, show a project's metadata) and memory, skill and rule commands that work in a project, team or system scope. Those commands have no client calls to use. I want the client to cover these endpoints, check the shape of each answer, and report failures in a way the commands can use. A memory the platform refuses should reach the user in the platform's own words.

Today the header for the http client namespace ends with `_post_json_unauthenticated` and `verify_api_key`. Both take a `ClientSettings` that defaults to empty. Nothing here talks to `/api/agent/projects` or to any scoped store. The new command files I'm writing need calls for these endpoints: memory verbs, context verbs and the project command. The context-scope service resolves targets into a scope name and a scope id, and the commands then pass them on. So every call needs one agreed signature that takes `(scope, scope_id, …, api_key, api_url, …, settings)`.

For projects I'm splitting the behaviour by how the caller uses the result. `create_project` is an explicit user action, so it throws `PlatformError`, which I expect is the client's existing error type. Anything that isn't an object holding `projectId` and `title` counts as an unexpected answer. `list_projects` and `get_project_metadata` feed displays that should degrade quietly. They return `std::optional`, give nullopt when the platform is unreachable or refuses, and log only at debug level. The listing accepts either an object with `projects` or a bare list, and it keeps the platform's order. It drops entries that aren't objects or have no `id`, so callers can index `id` without checking.

The scoped calls all share one path, `/api/agent/scopes/<scope>/<id>`. I'm exposing `scope_path` so the command side can reason about it, and so tests can pin it down. A null scope id becomes "me", which for "team" means the signed-in user's personal team. Ids and query values are percent-encoded. That matters for memory keys in the PATCH path, since a key can hold a slash or spaces. The memory listing has seven optional filters. I'm grouping them in a `MemoryQuery` struct rather than a long run of optional parameters. Unset filters aren't sent, and `source_agent` goes out as `sourceAgent`. Skills need only category and persona, so those stay as plain optionals. I'm also adding a `fetch_skills` shorthand for the common project-scope case.

Errors need care. When a memory save or archive gets 400, 404, 409 or 422, the user has to see the platform's message, not a generic failure. So I'm adding `PlatformRejected`, derived from `std::invalid_argument`. Its `what()` holds the one-line status text, and it carries the status code. Deriving from `invalid_argument` lets callers treat it as bad input. Skill writes deliberately don't get this handling: a 409 there stays a `PlatformError` like any other status. Shape checks follow the same rules throughout. The memory listing must be an object with a list `memories` and an object `facets`. A save must return a `memory` object with a text `key`. Rules come back as an object with a list `rules`. Skills come as `{"skills": [...]}` or a bare list, returned as they are apart from dropping non-object entries.

The archive PATCH sends `{"archived": flag}` and has to accept any 2xx, including a 204 with no body. So its parser must not require JSON there. The same holds for `upload_scoped_memory` and `write_scoped_rule`, which return nothing and accept any 2xx. The bodies belong in `http_client_scopes.cpp`, with the project calls next to the existing request code. The build list probably needs the new source added.

Tests should pin down the following:
- `scope_path` with a null id producing "me", and percent-encoding of ids, keys and query values.
- Unset `MemoryQuery` fields being left out.
- Each shape rejection.
- Non-object list entries being dropped, and project entries without `id` being dropped.
- The exact status set that maps to `PlatformRejected`, with its status and text, and a skill 409 staying a `PlatformError`.
- A 204 on archive succeeding.
- `list_projects` and `get_project_metadata` returning nullopt on refusal instead of throwing.